Failure messages for renames and undo print whole names as they stand. A huge name, for example one from a hand-edited undo file, fills the message. A new name of "", "." or ".." reads like sentence punctuation ("to ."). Messages should cut overlong names short and quote such odd new names.

In the file that checks entry names, EntryNameProblem only says whether a name is acceptable. Nothing formats a name for display, so callers build "Cannot rename X to Y" by pasting the raw text in. Anything longer than nameMax cannot exist on the file system anyway, so showing it in full helps no one. I am adding ShownName: if the name fits within nameMax it is returned unchanged. Otherwise it keeps the first 64 characters, measured with utf8::ByteOffsetOfChar so a multibyte character is never split, and appends "…". ShownNewName wraps empty, "." and ".." in double quotes and treats everything else the same way as ShownName.

A caller can pass nameMax 0 to force cutting. The undo path does this for names it read cut short. Note that an empty name with nameMax 0 still returns unchanged, because its size is not greater than 0. The rename run and the undo code need to switch to these helpers. The comparison test that matches failure lines will probably need adjusting as well. Tests should pin down: a name at exactly nameMax stays whole, a name one byte over is cut at a character boundary and ends in "…", and the three special new names come out quoted.